Every talking-head figure painter repeats the same setup and finishing steps: round line joins before drawing and a grain pass afterwards with a figure-specific seed. The painters should only draw, with the shared setup and grain applied uniformly for every figure. This keeps new figures from forgetting either step and keeps each figure's grain seed stable.

Right now PaintPartner, PaintWarden and PaintSheriff each start by setting CAIRO_LINE_JOIN_ROUND and end with Grain over the whole canvas, using 0.05 and 2.0 and their own seed: 404, 2012 and 2112. PaintPartner also calls cairo_identity_matrix before graining. The warden and sheriff do not, so they grain under the translation that PaintPose sets up. PaintPose already owns the canvas and that translate, so it is the natural place for both steps. I am adding a grainSeed field to HeadFigure, filling it in for all three figures with their existing seeds, and having PaintPose set the line join before f.paint and call Grain after it. I prefer a data field over a per-figure hook because the seed is the only thing that differs.

The one divergence is the partner's matrix reset, which I am dropping. I still need to check whether Grain's coordinates depend on the current cairo matrix. Warden and sheriff already grain under the translation, so their output should not change. The partner's could change if Grain draws through the transform. The HeadFigure comment should say that painters get round joins and are grained afterwards with the figure's seed. A test should pin PaintPose output per figure and pose against the pictures produced before the move, with particular care for the partner.